On high-DPI displays the skinned buttons and labels still load their 100 % PNG artwork, so they look tiny or mismatched next to a background and controls that are laid out for the monitor's scale. The skin pictures should come from the artwork set that matches the window's DPI.

In skin_binding, LoadPictures loads each picture that is not given as a file path from a PNG resource through LoadPngResource, at one fixed scale. The dialogs now place their controls and show their backgrounds at the window's DPI, and they record that DPI on the SkinManager (g_aboutSkin.dpi, g_mainSkin.dpi). The button and label pictures ignore it, so they come out at 96-DPI size inside larger controls. The fix is to pass m->dpi to LoadPngResourceAtDpi from display_dpi.h. That call picks the set for the DPI, falls back to the 100 % picture, and resizes when the DPI lies between sets.

Pictures given as file paths stay on LoadPngFile, because there is no artwork set to choose from. The manager's dpi has to be set before any attach. Init probably leaves it at some default, so each caller assigns it right after Init, and that ordering needs a look. The cleanup that frees earlier pictures on failure stays the same. A test should pin down that at 144 DPI a button picture's returned size is the scaled one, and that at 96 DPI it matches the old size.